Every exporter (VCF contacts, mbox, Maildir, ICS, and the file-based ones) repeats the same opening steps: count the call, warn and stop when the item has no record, and stop when the run is cancelled. The copies can drift apart. I want this behaviour in one place, with every exporter behaving exactly as it does today.

Right now ExportToVcf::openContactsFile calls countProcessed() itself. It then warns "Export failed: PST contact is empty." when item or item->contact is null, and returns nullptr if the token is cancelled. The mbox, Maildir and ICS exporters repeat the same three steps, and ExportStrategy::openItemFile has them too before it opens its file. The plan is to move those steps out of openItemFile into a protected ExportStrategy::acceptItem(item, hasRecord, token, missingMessage) that returns true when the item may proceed. openItemFile then calls it, and so does each custom opener. I am not making everything route through openItemFile, because the VCF exporter builds its own fixed "contact" path, and mbox and Maildir append under a lock instead of opening one file per item.

The order has to stay the same: count first, then check the record, then check the cancel. That way cancelled and empty items are still counted. The callers pass item && item->contact, so the record field is never read when item is null. ICS used the return value of countProcessed(), so it needs a processedCount() accessor instead. I should check that accessor exists and returns the same number. Tests should pin down that an empty contact logs the message, returns null and is still counted, and that a cancelled token gives null without a warning.